Huge values in output options, such as padleft=2147483647, currently overflow when the frame width and height are computed. The encoder then gets a wrapped, meaningless size. Opening such an output should instead fail with a clear "Incorrect frame size" error and create no file. Other option values that reach the libraries' int fields, such as quality and max delay, should also stop wrapping.

Right now NewVideoStream sums FrameWidth with PadLeft and PadRight, and FrameHeight with the top and bottom pads, directly in int arithmetic. With padleft=2147483647 that sum overflows. This is undefined behaviour, and in practice the encoder gets a wrapped width. I plan to do the sum in int64_t and throw ConvertException("Incorrect frame size") when either dimension goes above INT_MAX / 2. Rejecting here is better than clamping, because a clamped frame size would still be absurd. Rejecting in the add step also beats validating each pad on its own, since the sum is what overflows.

Other places cast doubles or subtract into int and have the same wrap problem: global_quality for video and audio, intra_dc_precision, and the mux max_delay. For those I'll add a small clamp helper. It holds values at INT_MIN or INT_MAX and maps NaN to 0. max_delay is also kept non-negative.

The test table gets an entry for padleft=2147483647. It must produce the "new_video_stream fail: Incorrect frame size" text and leave no output file.